Capturing received text written in other scripts (accented Latin, Greek, CJK, symbols like the euro sign) into the capture buffer goes one character at a time through the general path, which is slow for long non-ASCII output. It should be as fast as plain text and must stay exactly as correct. The buffer must keep the newest bytes after dropping its oldest quarter many times, report the right total position, and backspace over a whole character.

PutBuf in STREAMDATA encodes each character into a small byte array and appends it, one at a time. Most text in other scripts is short runs of printable ASCII mixed with two- and three-byte UTF-8 forms. So I want one tight loop when the buffer is in UTF-8 mode and no marks are active. It takes printable ASCII, DEL and BMP characters outside the surrogate range, stops at anything else, and bumps Column by the number of characters taken. I keep the loop inside PutBuf rather than adding a separate encoder, because the room check has to call DropQuarter mid-run. Before writing each one-, two- or three-byte form, the loop checks whether it fits before end. If not, it stores WritePos, drops a quarter and reloads the pointer, so a sequence is never split across a drop.

The test needs to pin that down under many drops. With a 64 KB buffer, I write about 300 KB of random lines built from boundary characters: U+07FF as the last two-byte form, U+0800 as the first three-byte form, U+FFFF, plus é, α, 中 and €. Lines end in CR LF. I check that Copy is at most 64·1024−2 bytes and equals the tail of the expected UTF-8 stream byte for byte. I check that End equals the total bytes written. Finally, writing "x中é" followed by two backspaces should leave only "x" added, which proves the backspace handling still removes whole multi-byte characters after the new path wrote them.